The toolbar test that checks each command action emits its own signal is hard to maintain. Every command appears twice: once as a named signal spy and again as a row in the table pairing actions with spies. It also checks the same count both inside and after the trigger loop. Adding or renaming a command means editing several places that can drift apart. I want each command listed once, as an action paired with the signal it should emit. The test must still prove that every command fires exactly its own signal once, that no tool-change signal fires, and that the mode stays Pointer.

Right now `commandActionsEmitTheirSignals` builds a `ToolBar` and declares thirteen `QSignalSpy` locals by hand, one per command signal. It then builds a `QList<Case>` where each row pairs a `QAction *` from `fileAction` or `editAction` with the address of one of those locals. Each name therefore appears in two places. The trigger loop compares the spy's count to 1 right after each `trigger()`, and a second loop compares every spy to 1 again. After that the test checks that `signalToolRealChanged` never fired and that `currentMode` is still `Pointer`.

The problem is the duplication, not the behaviour. I want the table to be the only list: each row names the action and the signal member it should emit, for example `&ToolBar::signalOpenProject`. The spies can then be built from the table, so a new command is one new row. The in-loop compare adds nothing the final loop doesn't already catch. If action A also emitted B's signal, B's spy would end at 2, and the final check would fail on it.

The obvious change is to hold spies in a container, but `QSignalSpy` is a `QObject` and can't be copied or moved, so a `QList<QSignalSpy>` is out. I'll keep them in a `std::vector<std::unique_ptr<QSignalSpy>>`, which needs `<memory>` and `<vector>`. Each spy is built in table order from `c.second`, so the spy at index i belongs to row i. Each row becomes a `QPair<QAction *, void (ToolBar::*)()>`. The `real` spy on `signalToolRealChanged` stays a named local because it isn't part of the table. It still has to exist before any trigger, so I'll create it after the spy vector and before the trigger loop.

That member-pointer type only works for signals that take no arguments and aren't overloaded. Every signal in the table has to have that exact signature, or the initializer won't compile. That's acceptable, because a command signal carrying data would need a different assertion anyway. Building the spies with `emplace_back(new QSignalSpy(...))` is fine for a test. `std::make_unique` would be tidier if the project builds with C++14, which I still need to check. The table also calls `fileAction` and `editAction` once per row. If either returns null for some enum value, `trigger()` on a null action would crash, just as the current code would. I'm not changing that.

The new test flow is: build all spies, trigger every action in table order, then confirm each spy saw exactly one emission. That still pins down "each command fired exactly its own signal". Any extra or missing emission on any command signal shows up as a count other than 1. Any accidental tool switch shows up in `real` or in `currentMode`. What I give up is the early failure at the offending action. A failure now names a spy, not a row, though the two line up by index, and that's enough to find the culprit.

Outside this test function, only the `<memory>` and `<vector>` includes need to change for this. The rest of the file, apart from those includes, and the toolbar code stay as they are. I'll run the test to make sure it still passes against the current toolbar. I'll also try temporarily wiring one action to a second signal, to confirm the final loop catches the double emission.